Several places in the codebase each carry their own small deleter structs for libav objects. Among them are a test decode helper, a benchmark, an AAC test helper, an AAC generator that frees its members by hand, an encoder source, and the recorder tool's own header. They wrap codec contexts, frames, packets, format contexts, parsers, resamplers and scalers. The copies are nearly identical but differ in naming. A single shared set of owning pointer types and an error-text helper should serve all of them, so that cleanup rules live in one place and new code stops adding more copies.

This file is a test decode helper. Inside an anonymous namespace it defines six deleter functors: FormatCloser, CodecFreer, FrameFreer, PacketFreer, SwrFreer and SwsFreer. Each one wraps the matching libav release call: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free and sws_freeContext. The file then writes the full unique_ptr types out wherever it needs them. OpenDecoder returns one, and Decode holds the format context, two decoder contexts, a frame, a packet, and the swr and sws contexts. This is the same pattern as in the benchmark, the AAC decode test helper and the encoder source, each under different struct names. The recorder tool already has a LibavPtr.h of its own.

The real problem is duplication. Every copy must get the free semantics right. For example, avformat_close_input is the correct call for an input context, not avformat_free_context, and sws_freeContext takes the pointer by value. Keeping all those subtleties in one header is better than re-deriving them in each file. I'm promoting the recorder's header to a shared libavptr/LibavPtr.h rather than inventing a new one. It already provides CodecContextPtr, FramePtr, PacketPtr and the AvError helper. The shared version needs to live in a libavptr namespace. It also needs the extra types this file and the others use: InputFormatPtr, SwrPtr, SwsPtr and ParserPtr. AvError becomes libavptr::ErrorText.

In this file the swap is mechanical. The include goes in, the deleter block goes away, and each unique_ptr spelling becomes the matching libavptr alias. The behaviour I must preserve is that each alias frees with exactly the function the local functor used. The format pointer in particular must use avformat_close_input, because `raw` came from avformat_open_input. Null-initialised SwrPtr and SwsPtr must stay legal, since swr and sws are created lazily. Returning nullptr from OpenDecoder must still convert to the alias, which it does as long as the aliases are plain unique_ptr types with default-constructible deleters.

Elsewhere, the AAC generator's Impl switches from raw pointers with a hand-written destructor to these members. That changes call sites to .get() and .reset(). The destruction order of members reverses from declaration order, which frees packet, then frame, then context, matching the old explicit order. The encoder source swaps its local aliases for using-declarations. The recorder's PNG writer moves to the qualified names. The build files for each target probably need a dependency on the new library, and that still needs a look.

For testing, the existing decode, AAC round-trip and benchmark paths exercise every alias. They should pass unchanged under a leak or address sanitizer, which confirms each deleter still releases its object exactly once. A small unit test of the header could also check that ErrorText produces a non-empty string for a known error code.